When the tray or the native VPN host never answers a call, the app can hang: the status poll, the connect toggle and tray commands wait forever and stay busy. Every call to the host and tray needs a time limit. An unanswered call should then fail the same way a refused one does, so nothing wedges.

Today HomeState::updateTray awaits trayChannel_.invokeMethod("update", map) directly. A missing reply leaves the coroutine suspended. lastTrayState_ already holds the new map, so later identical updates are probably skipped too. A ChannelError clears lastTrayState_ when it still equals map, so the same state gets sent again at the next chance. I want a tray that never answers to behave like a tray that refuses. So I wrap the reply with the shared withTimeout helper and a configurable trayLimit_. Then I catch TimeoutError and reset the cached state the same way. The `self` guard stays, because the object may be gone by the time the timeout fires. The existing branch that sets trayAvailable_ on success is unchanged.

On the VPN side, separate call, connect and control limits go into NativeVpn calls. HomeDependencies gains vpnLimits and trayLimit, with a 10-second tray default, and the constructor wires them in. A test sets every limit to 50 ms. It holds status, connect and tray update, and checks that the state is unavailable, that nothing is polling or busy, and that the tray command finishes.